Some damaged recordings number two channels with the same index. The frame on screen measures both of them, but measuring every frame collapses a repeated index into a single channel. The table, the trends and the statistics then have fewer channels than the measurement the user sees, and the two channels can get the wrong names. Every-frame results should list every measured channel in the dialog's order, including both of a duplicated pair. A very large jobs request should not start an unbounded number of worker threads. Passing `--jobs` to `measure` without `--all-frames` or `--stats` should be rejected rather than silently ignored.

Today `CollectFrameSources` passes the requested indices through `DistinctInOrder`, so an index given twice counts once. `FindChannel` then takes the first channel in each frame with that index. The workspace's `MeasuredChannelIndices` does report both channels of a duplicated pair, because it walks the measured channels themselves. So the frame on screen measures two channels while the every-frame run measures one. Any code that lines the two up by position goes wrong: pair parameters, names and columns. The names are built in two places, the shell run and the CLI. Both look up each index in the current frame record and take the first trace with that index, which cannot tell the two channels apart either.

I want to keep `channels` exactly as given and let a repeated index mean "the next channel with that index". For each position I count how many earlier positions hold the same index. `FindChannel` then skips that many matching channels in the frame. Matching by name or by slot in the frame might look tempting, but the index is what the header promises to identify channels by across frames, and counting occurrences reproduces what the frame on screen does. For the names I'll add `MeasuredChannelNames` on the analysis, built from the same measured own channels as `MeasuredChannelIndices`, so names and indices agree one to one. Both copies of the index-to-name search go away.

Edge cases follow from this. A frame that has only one channel with the index gives the second position the missing setting, so that frame has no values for it; that is the existing per-frame behaviour for an absent channel. `ChannelPosition` can no longer be unique, so I document that it returns the first position. With exactly two positions holding the same index, the pair parameters now compare two distinct channels instead of not being measured at all. The comments on `FrameSources`, `CollectFrameSources` and `FrameMeasureRequest` all say an index counts once, and they must be reworded.

The jobs clamp currently takes the request or `DefaultFrameJobs()` and caps it only by the frame count. A huge request therefore starts that many threads, each holding the library's working buffers and a stack, for purely processor-bound work. I'll add a ceiling of four per core, exposed as `MaxFrameJobs()` next to `DefaultFrameJobs()`, and document that the run never exceeds it or the frame count. In the CLI, `--jobs` only matters with `--all-frames` or `--stats`, so I'll reject it otherwise with a clear message.

Tests should cover a document whose frames carry two channels with one index. Asked for that index twice, it should collect two different sources in order and measure both. A frame holding only one such channel should leave the second position missing. The names should follow the measured channels. `MaxFrameJobs` should be four times `DefaultFrameJobs`, and a run asking for more should be clamped. Finally, `measure --jobs` without either frame option should fail with the new message.